The modes test that checks rule, global and direct outbound selection is flaky. It asserts that exactly two connection records exist right after the global-mode request. Records of connections closed earlier may still be present at that moment, so the count can briefly be higher. The test should wait for the core to drop those records before counting, so it no longer fails at random.

Right now the test makes its last request through the GLOBAL group, then reads proxy.engine().connections() at once and asserts the list size is 2. The sockets opened earlier in the test are already closed by then. But the core probably removes a connection's record only after it notices the close, and that happens asynchronously. So the snapshot can still include stale entries, and the exact-size check fails now and then.

I'll poll with the existing eventually helper until the size reaches 2, then take the snapshot and check the last record's rule ("GLOBAL") and chains (["DIRECT", "GLOBAL"]). Loosening the check to "at least 2" would hide leaked records, and a fixed sleep is either slow or still racy. Waiting keeps the exact count, so a record that never goes away still fails the test, only later. One gap remains: the list is read again after the wait, so it could in theory change between the two reads. That is unlikely once nothing else is closing.